When a typed report's table ends in totals rows (a bold label such as "Итого …, руб:" with the amount beside it), page breaks can split them badly. A total can land alone at the top of the next page, cut off from the rows it sums. A part of the table can also be just the repeated header row, or the header over totals only. Totals should stay on one page together with at least the last item row above them. This should hold with one or several totals, with text after the table, with very short tables, and when the table has no names column.

The keep-together tests already push long tables down an A4 page with a growing number of filler paragraphs. They check that the first rows go on whole under their header and that every row appears once and in order. Nothing checks the end of a table. In a typed report, the rows after the last item are totals, and the layout treats them like any other row. A break can fall between the last item and the first total, or between two totals. A continued part can also start with the repeated header and then hold only totals. I want the end of the table kept together the way the start already is. Probably the keep-together pass has to count trailing label-and-amount rows as one block with the row before them. First I want a test that fails on exactly these splits.

The test needs the same setup that firstRowsGoOnWhole builds inline: numbered paragraphs, then the HTML, an A4 portrait layout with zero margins in full-page mode, tvp::SetupDocumentPage at 96 dpi, then tvp::KeepTogether. I am moving that into a shared helper, KeptAfterParagraphs, instead of copying it. The document is a QObject and cannot be returned by value, so the helper returns a std::unique_ptr<ProgramDocument>. firstRowsGoOnWhole then passes its HTML with the closing "Конец" paragraph appended and keeps its checks as they are.

For the new test, totalsGoOnWithLastRows, I build a bordered table. Its header row is №, an optional Название column, and Стоимость. Body rows have a number, a two-line name and a two-line price, so rows are tall enough to land near a break. After them come the totals rows: a right-aligned bold "Итого N, руб:" spanning the label columns, then the amount. The data rows cover:
- three totals and one total;
- three totals followed by six closing paragraphs, so the table is not at the end of the document;
- two body rows and a single body row, where keeping the last row with the totals competes with keeping the first rows with the header;
- a table with no names column, where the label sits in the numbers' column with a colspan of 1 and so spans nothing.

That last case matters if the totals are recognised by their layout rather than by a wide span.

The filler count runs from 20 to 90 paragraphs. For each layout I collect the table parts among the root frame's child frames. Every part must have more than one row. Its row 1 must be a body row, meaning its first cell is all digits. That rules out a header alone and a header over totals alone. The header row must sit on the same page as row 1, with the page taken from the centre of each row's box divided by the page height. In the last part, the final rows (as many as there are totals) must each start with "Итого". The row just before them must be a body row, and every total must be on that row's page. A "cut" flag records whether any layout split the table or moved it off the first page. Without it, a table that never met a break would pass without testing anything.

Matching "Итого" and digit-only first cells is acceptable in the test, because the test controls the HTML. Recognising totals by that wording in the keep-together code itself would probably break on reports in other languages, so that side still needs a structural rule, which I have to look at there.

Other tests in the project around reports, TXT output and sheets are changing alongside. They do not bear on this file beyond sharing the report's table shape.